Loading a configuration file ties the island's configuration logic to the whole application frame. The load handler reaches into the frame's object for the file name. It calls the form's activation routine itself. It decodes file bytes through a decoder of its own. It repeats the terminazione button-and-connector display logic that exists elsewhere. The load routine should work against only the session state it needs: model, form, host and channel. It should only report whether a configuration was applied, so the event layer decides what follows. Users should see the same prompts, messages and window state.

Today CmdCarica_Click takes a Configuratore, keeps the last chosen path in c.nomeFile, decodes the file with decodificaFile, and ends a successful load by calling Form_Activate(c) directly. applicaModifiche also sets the CmdTerminazione caption and the ConnettoreProfibus fill colour by hand, in two branches for On and Off. That couples the configuration code to the frame headers and to the program's activation flow. CmdSalva_Click has the same dependency through its use of c.nomeFile.

I want the handler to depend on a narrower session object holding model, form and host, and to report its outcome. So the function returns a bool: false on every early exit and true after the success message. The early exits are a cancelled or empty file dialog, a read error, and a file that is refused because it is too large or yields no plan. The click dispatcher in the program layer then calls Form_Activate only when the result is true. Before, activation also ran only on success, because every failure path returned before reaching it, so the visible behaviour should not change. I prefer this to passing a callback into the handler. Bobina_Click takes a callback, but here a plain result is simpler, and the handler stays free of program-level knowledge.

The file name moves onto the form as f.NomeFile, and both load and save read and write it there. They keep sharing one remembered path, as they did through c.nomeFile. For decoding I switch to decodificaTesto from the island's encoding header, the same routine resource files now use directly. Configuration and resource text then go through one decoder. The fuzz harness calls decodificaFile too, so it has to move to decodificaTesto as well, or it would test a different decoding than the application uses.

For terminazione, the two branches collapse into one call to the shared view helper, passing whether the plan says On. When the plan's terminazione is Nessuna nothing is touched, as before. I need to check that the helper sets exactly the same captions (the Off caption when termination is on, the On caption when off) and the same Rosso/Nero colours. The baud-rate block that follows still writes CmdTerminazione's caption and stays as it is.

A test should pin down four things. A successful load returns true and leads to exactly one activation from the dispatcher. A cancelled dialog, an unreadable file, an oversized file and a mismatching file each return false and trigger no activation, and the last three show their existing message. The chosen name persists in the form across load and save. Terminazione On, Off and Nessuna leave the caption and connector colour as they were before.